Album owners can create albums but cannot edit one afterwards: they cannot rename it, change its description or privacy, or delete it or any of its pictures. The site also has no public page that lists albums from all users. Nothing caps how many albums one user can create or how much feedback one user can send in a day. I want owners to be able to edit and delete, and I want an index of recent albums showing each owner's name. I also want two server-wide limits, albums per user and feedback per day, with defaults that an administrator can change the same way as the existing space and picture limits.

Today `DefaultLimitsLocked` asks settings for exactly two keys with `IN (?1, ?2)`. It then assigns each row with a ternary: if the key is the space key the value goes to `spacePerUser`, otherwise to `picturesPerAlbum`. That only works while there are two keys. With four, every key that is not the space key would overwrite the picture limit. So I am replacing the ternary with a small table that pairs each key with a pointer into `Limits`. Each row is matched against that table, and rows that match no key are skipped. I could instead grow the `IN` list to four bound keys. It is simpler to read every settings row and let the table filter them, and the settings table is probably small. The defaults come first from the new constants in the header, and any stored row overrides them. `SetDefaultLimits` takes two more `LimitChange` values in the same pair table. The header defaults both to nullopt, so existing callers keep compiling.

The album cap goes into `CreateAlbum`. It counts the user's albums under the same database lock that the insert uses, so two requests at once cannot both slip under the limit. The check is `albums >= limit`, so a user who already has exactly the limit gets Invalid, and a limit of 0 blocks creation entirely. I read the server-wide limits rather than the effective ones, because the per-user limits only carry space and pictures. Feedback is capped in `FeedbackStore::Add`, which now takes a `maxPerDay` value. So the web layer must pass that value through from the limits.

`UpdateAlbum` is one UPDATE statement rather than a read followed by a write. The question text and answer hash survive only when the privacy is 3, the question mode. An empty `answerHash` is bound as NULL, so `COALESCE` keeps the stored hash. The WHERE clause refuses a question album that would end up with no hash at all, and that shows up as zero changed rows, which I report as Invalid. A missing album also gives Invalid rather than NotFound, so the caller should check that the album exists first. The database is probably SQLite, and its change count counts matched rows, so resubmitting unchanged values still returns Ok. `AnswerHash` returns NotFound for an album with no hash, which lets the page ask for the answer only where one exists.

`ListAllAlbums` builds on `kAlbumColumns`. It splices `, u.name` in front of " FROM albums a", joins `users`, orders by id descending and applies a limit. Then it reads the owner name from column 8. That index depends on how many columns `kAlbumColumns` selects, so I need to confirm it selects exactly eight before the splice. `ownerName` is documented as filled only by this call.

`DeleteAlbum` and `DeletePhoto` return NotFound when no row goes away. Removing the files is left to the caller. I still need to check whether the photo rows of a deleted album cascade, or whether the web layer must delete them itself. `FindPhotoById` gives the delete handler a way to look up the photo's file and album before removing it.

Tests should cover these points. Album creation must succeed up to the limit and return Invalid at it. The two new limits must round-trip through the setters, and unrelated settings keys must be ignored. `UpdateAlbum` must keep an existing answer when the answer is blank, refuse a question album with no answer, and clear the question when the album leaves question mode. `ListAllAlbums` must return owner names, newest first, capped at the limit. The feedback cap must count only the last 24 hours.